When the game opens on a desktop with a window manager, the window is placed off-centre. The manager applies the opening position to its frame rather than to the window, so the title bar and borders push the window sideways and down, and a large window can have its title bar land off the screen. The whole framed window should sit centred in the usable area and stay reachable.

Today `windowPlace` works out a position from the usable bounds and the window's own w × h, and `open` keeps `usable` as a local. Under a window manager that position goes to the frame, not the client area. The frame's thickness is only known after the window is mapped, through `SDL_GetWindowBordersSize`, so it cannot be allowed for at opening. I'll keep `usable` as a member. On window events I'll read the borders until there is a real frame, and then I'll move the window a single time. It is skipped when fullscreen or maximized, when the call fails, or when every extent is zero. With no window manager the window therefore stays where it opened.

The pure maths goes in a header function beside `windowPlace`. `framedPlace` takes the usable rect, the size and a `FrameExtents`. It centres the frame's total size and clamps the frame's top-left to the usable origin when the frame is larger than the area. It then offsets by left and top so that it returns the client position. Tests should pin down three things: zero extents give plain centring, an asymmetric frame places the window its left and top inside the centred frame, and an oversized frame still clamps to the origin.